Opening a Rigaku RINT ASCII file that holds several groups (scans) reads only the first group, with no word that others exist and no way to pick one. Users need to choose which scan to load, or name it ahead, and be told which of how many they got. A scan number the file lacks should be refused with a clear reason, and plain X-Y files, which hold one scan, should refuse any other. Files whose X is Q should say that d-spacings still come from 2π/Q, and only the crystallite size is left out.

Today both ways into a RINT file, ReadDetected for the Rigaku format and ReadProfile for FileType::Rigaku, hand the whole text to ReadRigakuProfile and then to StoreRigaku. The reader stops at the first *COUNT line and reads the data after it, so a file announcing *GROUP_COUNT above 1 loses every group but the first, silently. The scan the caller passes into ReadDetected is used by neither the Rigaku nor the Xy branch. The reader now records the groups count and takes a group number, skipping earlier groups' data blocks while applying their header lines, so this file has to use it.

I am adding a small path for RINT groups. ReadRigakuGroup reads the file once to learn how many groups it has. If the caller named a scan, that is the choice; if not, the host's ScanDialog chooses, given a summary of each group when there are several and an empty list otherwise. I expect the host to answer with scan 1 without asking when the list is empty, but that needs a check in QtHost. The summaries come from reading each group in turn: points is the smaller of the values read and the *COUNT (negative or missing counts taken as zero), first is *START, and last is start plus step times points less one. A group with no points gets an error text in place of a range. Reading the text once per group is quadratic in principle, but group counts are small and it keeps the reader as the single place that knows the layout.

I validate the chosen scan against the group count before reading it, in RefusesScan, by letting CheckedScan throw ProfileFormatError and reporting it through ReportFailure with BrokenFileText, so a bad scan number reads like any other problem with the file. I prefer this to relying on the reader's own "group the file lacks gives no *COUNT" result, because that would surface as an empty profile rather than a reason. Only when the choice is not 1 do I read the chosen group a second time; group 1 already reads as a one-group file.

StoreRigaku, when the file has more than one group, shows FirstScanText for group 1 and ScanReadText otherwise, and calls SetScan on the document so the scan is remembered. A one-group file gives no message and sets no scan, as today. A cancelled dialog returns false without a failure report, the same as the other dialogs.

X-Y files hold one scan, so ReadDetected's Xy branch first calls RefusesOtherScan: with a scan named it checks it against one, and with none it still asks ScanDialog with an empty list, so an answer prepared ahead is honoured, and scan 2 is refused rather than ignored. ReadProfile's X-Y path is left as it is. Separately, NotTwoThetaText gains a branch for Q: the report side now derives d = 2π/Q, with a nanometre unit scaled by ten, and takes xQuantity and xUnit from the document, so the message must no longer say d-spacings are not found for Q.

Tests should pin down that a two-group RINT file with scan 2 reads the second block's values with its own header lines applied over the first's, and shows the "scan read" text and stores the scan; that scan 3 of two is refused with the broken-file text and nothing stored; that with no scan the dialog gets two summaries with correct point counts, first and last; that a one-group file still loads with no message; that an X-Y file asked for scan 2 is refused; and that a Q profile gets the new wording.